The reassign rules tests carry a separate check of how whitespace-only and missing barcodes are classified. It pins a helper detail rather than behaviour a user sees, and it adds upkeep. The suite should keep only the file-naming and automatic-plan cases, which still guard real behaviour.

TestReassignRules has three data-driven pairs. The emptyBarcode pair feeds ReassignRules::isEmptyBarcode a null string, a string of spaces and a tab, and digits with spaces around them, and checks a boolean for each. That pins a small classification helper directly. The checks that matter to users are that a barcode yields the right file name and that automatic plans come out right, and oneBarcodeNames and automaticPlans already cover those. The neighbouring view-controller suites are being trimmed and folded in the same pass, so I am dropping this pair rather than rewriting it.

The work is to remove the two slot declarations and both function bodies, leaving oneBarcodeNames and automaticPlans as they are. I still need to look at whether anything else in the project calls isEmptyBarcode, and at whether blank or whitespace-only input already shows up in the naming data. If it does not, one row there would keep the case covered through the behaviour that users depend on.